The calendar and statistics benchmark prints the time of each step of "Generate" over 100,000 trades, but it has nothing to measure that time against. I can't tell whether the statistics path costs a little or a lot more than just reading the same trades from SQLite. I'd like it to also report the whole Generate run (read, walk with progress, panel filled and painted) next to a bare C-API fetch of the same rows, as a ratio with a target of 1.5. The journal-building code should also be shared with the other benchmarks so they all use the same data.

Today this benchmark builds its own journal. An anonymous-namespace fillJournal inserts a second account, then kDays days alternating between the two accounts, then kTradesPerDay trades per day with a rotating set of setup strings. After that it creates the start-up indexes through StartupMaintenance. Before any of this, main makes the folder and calls JournalDatabase::createJournal. The file also has its own fail helper that prints with a "bench_calendar_stats:" prefix and exits. Other benchmarks need the same journal, and a second copy of this filler would drift from the first. So the filler and the failure helper belong in a shared bench support header, and this file should call bench::fillJournal(folder, kDays, kTradesPerDay) and use tj::bench::fail.

With folder creation and journal creation moving into the shared filler, main no longer calls mkpath or createJournal itself. It opens the journal only after the filler returns. When no folder is given I point at a "journal" subfolder of the temporary directory instead of the directory itself. That gives the filler a path that probably does not exist yet, which I expect it wants so it can create it. I still need to check how the shared helper treats a folder argument that already exists, because that case is the whole point of keeping a journal for other clients. The build timer now starts before the fill, so the "built in" figure also covers creating the journal. That is a slight change in what the number means.

The measurement I actually want is a ratio. The existing figures split the run into listing, reading, walking and showing, but none of them says how far Generate is from the floor. Inside each statistics round I time computeStatistics over the allDays just listed, passing panel.progressReporter() so the walk pays for progress the way the window does. Then panel.showStatistics and processEvents complete the fill and paint. Right after that I time plainFetch on sqliteHandle(journal.connection()) with statisticsTradesStatement(ids, false), the statement without the TradeTimes join. That makes it the same trade columns with no Qt layer, no statistics and no widget. plainFetch and ids probably already exist in this file for the plainRows figure. I should confirm that ids covers the same days as allDays, otherwise the two sides read different rows.

Both samples go into bench::Samples collections. After the loop, bench::printRatio reports generate over plain against 1.5. I could have built the comparison out of the existing per-step lists, such as totalMs. I didn't, because those include the listDays call, and the plain side has no equivalent of it. Timing a separate Generate and plain pair back to back in the same round keeps both sides under the same cache conditions.

Some edge cases matter. Running the fetch right after Generate means its pages are warm, and Generate's own read was warmed by the earlier reads in that round. That is fair to both sides, but not a cold-cache figure. The generated result is a local and does not replace result, so the figures printed later stay the ones from the earlier code.

The file states that it asserts nothing, and that should stay true. printRatio reports the ratio and the 1.5 target and does not end the run. What matters is that the ratio line appears next to the existing figures, and that a build into a named folder still leaves a journal that other clients can open.